The main window of the IDE needs an "Open File At Cursor" command. It should take the filename-like word under the editor caret and open it. That word runs from the caret out to the nearest blank, control character or ";" on each side. Without this, users must retype include names by hand.

This helper file already provides small naming rules for the main window, such as NormalizeFilename, CanonicalPath and FolderOf. Nothing in it yet finds the filename block around a caret column in a line. The new Qt main window needs that for Open File At Cursor. I want the rule as a plain std::string function in the model layer, not inside the Qt widget code, so it can be tested without a GUI. It returns a half-open [from, to) pair of ints, which matches how editors report columns. The header needs <utility> for std::pair.

A delimiter is any byte at or below ' ' (blank and control characters) or ';'. I cast to unsigned char so that high code-page bytes do not compare as negative and count as delimiters. The column is clamped into [0, size]. From there I scan left while the previous character is not a delimiter, and right while the current one is not. Tests should cover these cases: caret in the middle of a word; caret right after the word, at a delimiter; caret on a blank between two blanks, which gives an empty range; negative and too-large columns; ';' bounding the block; and a character above 0x7F staying inside the block.